Choosing the likely non-line-of-sight anchors in `suspects` does more work than it needs to. It gathers every anchor that passes the evidence gate, sorts all of them by score, and then keeps only the top `most`, which is usually one or two. The function runs often, so the whole sort is wasted work. It should pick the same strongest suspects, in descending score order, more cheaply. Ties should come out in a predictable order.

Today `suspects` goes through the evidence entries and keeps an anchor only if `weightedSum` is above `kEvidenceLeastBias * sigma * weight` and the squared z-score passes `kEvidenceGate`. It appends each passing anchor to a `found` array as a (z, index) pair, sorts that array descending with `std::sort`, and copies out the first `most` indices. Most of that sorting is thrown away. Because `std::sort` is not stable, anchors with equal scores also come back in an unspecified order. I plan to keep a small bounded result instead. Each new score is insertion-placed into a fixed score buffer next to `out`, and anything that would land at or past position `most` is dropped. A heap or `std::partial_sort` would also work, but with k this small a plain shifting insert is simpler and does no allocation. I also compute `kEvidenceLeastBias * sigma` and the evidence data pointer once, before the loop.

The score buffer is sized by `kMostLeftOutTracked`, so I clamp `most` to that. I need to check that no caller passes a larger `most` and expects more results back. If `most` is zero or negative, every candidate is skipped and the result is empty, which matches the old behaviour. The insert only moves past strictly lower scores, so an anchor with an equal score stays after the ones found earlier. The score buffer is uninitialised, but it is only read below `out.size()`. Tests should check that the output matches a sort-then-take reference, including for ties, for `most` of 0, 1 and 2, and when no entry passes the gate.